The RowsAppendedReachTheViewOncePerFrame test connects lambdas that capture its local counters by reference. The fixture's teardown still changes rows, so those lambdas can fire after the counters are gone. The test should stop listening when its body ends, so that teardown never touches dead stack variables.

The test connects RowAppended and BulkChangeEnded on the fixture's dataset to lambdas that capture appended and bulkChanges by reference. Those connections have no context object, so they last as long as the dataset, which belongs to the fixture. When the body returns, the counters go out of scope but the connections stay. The fixture's teardown still changes rows, so it can emit these signals, and the lambdas then write to a dead stack frame. That is undefined behaviour and may show up as a flaky crash or as silent corruption.

I'll add a const QObject in the test body, declared after the counters, and pass it as the context of both connects. Locals are destroyed in reverse order, so this object goes first and Qt drops its connections before the counters die. I prefer this to storing the connection handles and disconnecting them by hand, since that would need cleanup on every exit path, including a failed ASSERT. Moving the counters into the fixture would also work, but the counters belong to this test only. Other tests that connect lambdas to fixture objects probably have the same problem and still need a look.